The data module today only recomputes the next reminder time and runs a start-up pass. It cannot yet check which one-time and repeating tasks are due, show them, move a repeating task's next show time forward, postpone a task from a reminder window's answer, or delete a task. Without this, reminders never actually pop up. I want the data module to own these reminder operations, with start-up also showing occurrences whose active time covers the present. The operations must be testable without opening real windows. A failing statement must not leave the database in a half-written or locked state.

Right now TDataModule1 holds the connection, NextReminderTime, UpdateNextReminderTime and InitReminders, and nothing else in the engine. The clock's tick needs a pass: check due one-time tasks, check repeating tasks and holidays, then recompute the next time. Both checks share a cascade index, passed by reference, so windows from one pass stack with offsets. Start-up needs one more thing. A repeating task whose ShowDT is walked forward past several occurrences should still show any occurrence whose active time contains the present. That is the AtStartup flag. Reminder windows also need a "Postpone at" answer, ApplyReminderAnswer, that re-arms a one-time task Count units after a base time. Deleting a ToDo row belongs here as well, and DeleteTask leaves NextReminderTime alone.

Opening windows directly would make the engine untestable. So I'm putting a std::function hook, ShowReminderHook, in front of the reminder window call, and tests record through it. Showing a window runs window messages, and the clock could start a nested pass from inside them. A pass depth counter, exposed as InReminderPass, lets the clock refuse to start one. Committing per row waits on the disk each time, so the writes of a pass go through a batch transaction instead. It must commit before window messages are processed. It must also commit what was written when the pass stops on an error, and it leaves a transaction it does not own to its owner. The batch and scope helpers are private nested classes declared in the header and defined in the source. LastShownTime and LoadingTime support the start-up logic.

Tests should pin down several cases on a fixture database with a fake clock. One-time tasks shown at start-up depending on their active time, and repeating ShowDT moving on. Cascade offsets shared across both checks in one pass. The clock not starting a pass mid-pass. Rows committed before a failing statement staying committed, with no transaction left open.